When another program deletes a client's project folder and creates it again under the same path, a table read from the old folder can end up saving into the new client's folder. The refusal message also claims the folder no longer exists, although a folder is there; it just is not the one the table was read from. Saves and re-reads should never mix the new client's data with the form's rows. If the folder's lock file is replaced mid-save, nothing should be written. Rows kept after a refused save, for example on a full disk, must survive when the table is opened again.

Today, a save refused because its folder was made again reports ErrorReason::FolderGone with the text "dosarul %1 nu mai exista; tabela nu a fost salvata". That text is wrong when the path holds a new folder. The designer sees a folder in the file manager and is told it does not exist. I want the message to say "dosarul %1 nu mai este cel din care a fost citita tabela". The reason stays FolderGone. The existing refusal test changes only in the expected string.

The real danger is what follows a refusal. A form re-reads the table without the designer asking, either right after the refused save or when a Batch is left without commit. If that re-read just opens whatever is now at the path, it silently binds the table to the new client's folder. The next save then writes the first client's rows into the second client's table. The table must stay bound to the folder it was read from. A re-read must bring in nothing of the new folder, and every later save must be refused without writing. Only the designer's explicit reopen should move the table to the new client's rows.

One shortcut is to treat the folder as valid again whenever the path exists and a row matches. I reject that. In the new client's table, a row can have exactly the same content as one of ours, here "camera 0". Content is no proof of where a row came from, so the check has to rest on the folder's identity, not on what it contains. The test edits that matching row and expects a refusal with the folder's files unchanged byte for byte.

A second case is the lock file. A cleanup tool can remove the lock file while this process holds it, and another program can then create a new one and hold it. Before the rename that publishes the temporary file, the save has to confirm that the lock file at the path is still the one it holds. If not, it refuses with the same FolderGone reason and message. No data file may change, no temporary may be left behind, and the typed row must stay in the table.

The third case goes the other way. A row kept over a refused save (disk full via ENOSPC in the write hook) must not be lost when another part of the program opens the same shared table. TableFile::open should return the same instance, re-read from disk, and keep the kept row. The next save must then store everything, the other program's "Other 0" row included. If the kept change is an edit of a row the other program also changed, the typed value stays and the save is refused as a Conflict, leaving the other program's value on disk.

The tests need to pin down several things. Across two attempts, for both the plain re-read and the Batch path, the rows stay "camera 0" only, the table reports it is not in its folder, and the folder's files equal the new client's. Reopening shows three rows, and a save then writes four. The lock test checks the reason, the message with native separators, the files unchanged, no leftovers and two rows. Other suites probably need matching form-level tests for clicks on save and delete and for catalogue and parts lists. Those still need a look to confirm they expect the same wording.